Deleted messages recovered from newer iPhone message databases come out with wrong dates. The chat-layout database counts message dates from 2001, but recovery reads them as Unix (1970-based) dates whenever that reading lands after 1990. A message from June 2023 therefore shows up as 1992. From iOS 11 on, that database also stores the count in nanoseconds. Recovered messages should carry their real dates whatever the iOS version and whatever the year. Investigators rely on these timestamps to build timelines.

Right now convertMessages builds each deleted chat's date by reading m->date as a Unix timestamp. It only switches to a 2001 base when the result falls before 1990 (start1990). That guess held while 2001-based second counts were small. The 2001 count for 2023 is above the 1990 Unix threshold, so any recent message from the chat layout is read from 1970 and lands around 1992. The value alone cannot tell the two epochs apart for those years.

So I want to decide the epoch from the database layout, not from the number. A messageDate helper takes the MessageLayout that the driver keeps in m_messageLayout, which messageLayoutOf fills by checking for chat_message_join or handle (Chat) or message (Group). For Chat I always use the 2001 base. For Group I use 2001 for iMessages (service != 0) and 1970 for short messages. Only when the layout cannot be read do I fall back to the value: 2001 seconds stay below 1e9 until 2032, and Group Unix dates are all above 1e9. The nanosecond scaling is said to happen already in the recovery library, so I want the test to cover that path too. The old start1990 constant goes away.

The test generates chat-layout databases for iOS 6, 8 and 9. The iOS 9 case uses nanosecond dates, and every case puts the first message in June 2023. Every recovered chat must avoid year 1992. At least half the expected dates must turn up among the recovered chats, because the carver also yields cut rows with garbage dates and some rows are overwritten.